Numbers written to the CSV come out as ugly 17-digit strings, for example "0.91439999999999999" instead of "0.9144". Values written with a short printf format can also read back as a different number than the one that was flown. Saved numbers should be short and readable, and they should always read back exactly.

Today appendRoundTrip calls std::to_chars with general format and precision 17, which matches printf "%.17g". That keeps every double exact, but it pads values like 0.9144 with noise digits. Plain std::to_chars with no precision already gives the shortest text that reads back to the same double, so I will use that. The header comment should then say "shortest exact form" rather than "%.17g". The output keeps the printf-style exponent form for small values, so "1e-05" stays, and infinity still prints "inf".

Formatted values written with key.format, such as a "%.10g"-style format, can lose precision. I want a helper that formats with the given format, checks it through cToDouble, and falls back to the shortest exact text when the result does not match. Non-finite values stay as formatted. Callers such as formatValue then switch to this helper.

The test should pin down exact strings like "0.9144", "-0", "1e-05" and "inf". It should also check that the output reads back bit for bit, and that no "%.<n>g" with fewer digits reads back to the same value.